The temporary-directory helper for tests lives in the readers test folder. Suites elsewhere, such as the MCI and MIDI tests, reach into that folder to include it, while other shared test aids already sit under support. So every suite that needs scratch files depends on one folder's private helper. I want one shared scratch-directory helper under support, in the common testing namespace, used the same way by every suite. The existing tests should then move onto it with their behaviour unchanged. New suites can pick it up without reaching into another folder.

Right now this CQel2000 test file includes "temp_dir.h" from its own folder and creates a TempDir in each test. It calls Write(name, bytes) to drop files in, and Path(name) to build paths it hands to CQel2000::Open. The MCI, MIDI-notify and CBkMidi suites get the same class through "readers/temp_dir.h". They sit beside "support/smf_writer.h" and "support/window_host.h", which already live in the shared place. The helper is plainly shared infrastructure, but it is stored as if it belonged to the readers tests.

I'm moving it to "support/temp_tree.h" as TempTree in qel::testing, where HostWindow already lives. I'm also renaming Write to File. I thought about just moving the header and keeping the old name. But a rename at move time means every caller has to be touched on purpose, so no stale include can keep compiling by accident. File(name, bytes) returning the full path reads naturally at call sites like `Open(dir.File("t.txt", text).c_str())`. Path(name) stays as it is. Each test file gets a `using qel::testing::TempTree;` inside its own test namespace, so the bodies can keep using the short name.

In this file the edit is mechanical. Every TempDir becomes TempTree and every Write becomes File. Each call passes the same names and bytes as before. The assertions on Open, m_strPath, GetField's five lists and the damaged-table cases are left alone.

Several behaviours of the old helper have to carry over exactly, because these tests lean on them. First, File must replace an existing file completely, not append. GetFieldFillsFiveParallelLists, FieldCountIsTheDataLengthOver112 and DamagedTablesNeverReadPastABlock rewrite "lib.sor" several times on one CQel2000. The descriptor loop rewrites "d.qel" for every case, including an empty string. Second, File must write raw bytes with embedded NULs intact, as with std::string(511, '\0'), the string_view-built MIDI data and the length-given RIFF string elsewhere. Third, Path must work for files that don't exist yet, like "lib" with no descriptor or "no-such.sf2". Path("") must give the folder itself, since CLineBuf checks that a folder is not a file. Finally, the tree has to be removed when the object is destroyed. CBkMidi holds one as a fixture member, and CMrfCut creates a sparse file past 4 GiB in one, so leftovers would be costly.

The other files change alongside this one: the CLineBuf, CMrfCut, MCI, MIDI-notify and CBkMidi suites get the same include, using-declaration and rename. The build for the support helpers probably has to list the new header or source, and every test target has to be able to see it. Once nothing includes the old temp_dir.h, it can probably be deleted. I still need to search the whole tree for any remaining TempDir or temp_dir.h users before doing that.

For tests, the existing suites are the main check. They should pass unchanged with only the helper swapped, which shows the overwrite, binary-content, path and folder behaviours match. If the helper gets its own small test, it should pin down four things. A second File to the same name leaves only the new content. Bytes containing NULs come back exactly. Path("") names the root. The directory is gone after the TempTree goes out of scope.